The test fixtures still put the connection string and the open database connection on the global application state. Connection data is meant to belong to a per-window session now, so the tests should set and clear it there. That keeps the tests in step with how the app holds connections.

This fixture header sets `appState().ConnectionString` from `m_params` in SetUp. In TearDown it resets `appState().DbConnection` after destroying the main form. Connection data is moving to `windowSession()`. Once that happens, whatever the window reads would no longer match what the fixture sets, and the reset in TearDown would clear the wrong object. So I point both accesses at `windowSession()` and include `app/db/windowsession.h`.

`appState()` still has to stay, because `MainForm` is still set and cleared on it. The include for `app/core/appstate.h` therefore stays as well. The order in TearDown also stays as it is: the window is reset first, then `MainForm` is cleared, then the connection, so nothing uses a dangling connection while the window is being destroyed. The other fixtures need the same switch, including the ones for price and amount formats and `OpenedConnectionString`. The tests should confirm that a window opened under the fixture connects through the session.